Message boxes can carry only an error icon or none. Their first button is always both the Enter choice and the Esc/close choice. A close-with-unsaved-edits question (Save / Discard / Cancel) needs a warning icon. It also needs Esc, Alt+F4 and the close box to choose Cancel while Enter still chooses Save.

Today the task dialog header has TaskDialogIcon with only kNone and kError. TaskDialogContent has no way to say which button Enter or Esc picks. RunTaskDialog fixes nDefaultButton at the first button and maps any non-button close to index 0. The Qt fallback, BuildMessageBox, does the same by setting the first button as both default and escape. The limit sits in the shared content struct, so I'm adding kWarning plus default_button and escape_button indices to it. Both default to 0, so existing callers keep today's behaviour without edits.

RunTaskDialog has to clamp out-of-range indices back to 0. It should return the escape button when IDCANCEL ends the dialog. RunMessageBox maps QMessageBox::Warning to kWarning and passes the indices through. Exec should fall back to escapeButton() when nothing was clicked. The probe should print the icon and the default and escape captions, and check that Esc lands on Cancel.